Opening a sound should not wait on the system's audio output. Today, opening any audio file looks up the default audio output right away, so the audio system starts up at open time. The coin sound is opened while the game starts, so game start-up is held up by the connection to the sound server. Start-up should no longer pay that cost. Finding the output should happen only when a sound actually needs to play. A file with no samples, or a system with no output, should still be handled as it is now.

Right now AudioMediaControl::open calls QMediaDevices::defaultAudioOutput() and hands the resulting QAudioDevice to the AudioDevice constructor, which stores it in m_output. The comment there says the aim was to keep the audio system's start-up out of play(). The cost of that is that the lookup, and the connection to the sound server behind it, runs whenever a file is opened. The coin sound is opened during game start, so the game's start-up waits on the audio system even though nothing plays yet.

I'll stop looking up the output in open and drop the parameter from the constructor. m_output becomes a std::optional<QAudioDevice>, and the lookup happens in play() the first time it is reached. I'll use std::optional rather than a default-constructed QAudioDevice because isNull() would then mix up two cases: "not looked up yet" and "looked up, but there is no output". With the optional, an empty value means "not asked yet", and the existing isNull() check still returns AudioNoOutput. The early return for empty pcm stays ahead of the lookup, so a file with no samples never touches the audio system. The QAudioSink constructor now takes *m_output. I need to add the optional include, and remove the comment in open that explains the old choice.

The trade-off is that the first play of each device pays the lookup cost, which is the point of the change. The result is cached per device, so a later play reuses it. That includes a play after AudioNoOutput, which keeps returning AudioNoOutput without trying the lookup again. A test should check that opening a file does not query the default output. It should also check that play on an empty file still returns AudioPlayStarted, and that a null output still yields AudioNoOutput.